When the update file is already in the output directory, complete and correct from an earlier run, starting the download fetches it again and saves a second copy under the next free name, such as "update (2).bin". That wastes bandwidth and leaves duplicates. A matching file should be recognised: Start should complete at once from it, with no request and full progress. Only a regular file whose size, SHA-256 and (when a signature check is configured) signature all match the feed counts. Anything else at that name is left alone, and the download takes a name of its own as it does today.

Today `Start` goes straight to `OpenPartialFile` and the request once its early checks pass. It never looks at the final name `m_fileName` in `m_settings.outputDirectory`. If something is already there, the finished download is saved under a fresh name, so a repeat run always refetches. The "Restart" row of the tests records this: the second run leaves both "update (2).bin" and "update.bin".

I will add a check in `Start`, just before `OpenPartialFile`. It returns the path of the final file only when that file is the feed's file. The cheap tests come first: the path is not a symlink, it is a regular file, and its size equals `feed.size`. Then I hash it with `Sha256` and feed the same chunks to `m_signatureCheck` when there is one. It is accepted only if the total read equals `feed.size`, the hash equals `feed.sha256` and the signature verifies. Comparing size and hash alone, without the signature, would accept a file that the normal download path would reject when a signature is configured. The read loop stops once `total` passes `feed.size`, so a file that grows between the stat and the read is not read without bound. On non-Windows systems I open with `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat` the descriptor and check `S_ISREG` and the size again. The file is then judged by what was actually opened: no link is followed, and a FIFO swapped in at that name cannot block the call. On Windows a plain `QFile` open has to do. `m_signatureCheck` is probably shared with the streaming path, so I reset it before and after use to leave no state behind.

When a file is accepted, the service should look as if it had just finished. `m_received` becomes the feed size, `PublishFigures(0)` runs, the remaining time is set to zero and `ProgressChanged` is raised. A subscriber may stop or restart from inside that event, so I check `overtaken()` before going on. Only then do I set `m_savedPath` to the native path, change the status to Completed, set the "Saved to" message and raise `DownloadCompleted`.

This has a knock-on effect in `Conclude`. A subscriber who restarts from inside the last `ProgressChanged` of a real download now gets a new run that finds the just-saved file and completes synchronously. When control returns to `Conclude`, the status is already Completed and `m_received` equals the size, so it would complete a second time. I add a guard so that `Conclude` returns when `m_status` is already `DownloadStatus::Completed`, and I update the comment there. The "Restart" test row then expects the statuses Downloading, NotStarted, Downloading, Completed with one completion and only "update.bin".

A new data-driven test should pin down the cases. An exact copy gives Completed with zero server requests, 100% progress and the final path as the saved path. Bytes of the same size with one flipped bit, a shorter file, and a symlink to a correct copy should each lead to one request and a download saved as "file (2).bin". In every case the saved file must equal the payload, and there must be exactly one completion.